Picking labels at a point treats a slanted line or arrow as hit anywhere inside its bounding box, so clicking empty space beside a diagonal line selects it. A line should be found only when the point is near its drawn stroke.

Today `DicomViewer::LabelsAt` handles every visible label the same way. It takes `LabelPainter::Bounds` in viewer space, grows it by `tolerance` on each side and checks `contains(point)`. For rectangles and text that is fine. For a diagonal line or arrow, the box is mostly empty area, so points far from the stroke still count as hits. I plan to treat `LabelKind::Line` and `Arrow` on their own. I map both endpoints with `LabelPainter::Map`, which keeps flips and other view changes in effect. Then I take the distance from the point to the segment and compare it with `tolerance`. The projection parameter is clamped to 0..1, so points past either end measure to the endpoint. A zero-length line falls back to its start point rather than dividing by zero. Other kinds keep the box test.

The existing test `labelsTiedToTheImageFollowIt` is the natural place to pin this down. I add a line from (0,0) with width and height 80 as label 2. A point on its stroke should return {2}. A point inside its box but off the diagonal should return nothing.